The SQL console's handling of typed transaction statements has grown repetitive and hard to follow. Deciding what to do with START/SET TRANSACTION, COMMIT, COMMIT RETAIN, ROLLBACK and ROLLBACK RETAIN runs through a switch that parses the text twice and picks the run kind with a nested conditional. The status line after each one is set by five near-identical blocks. I want this tidied so each decision lives in one place and a new transaction form is easy to add. Nothing the user sees should change: the same refusals, the same status texts, the same trailing-semicolon handling.

Today CmdExecuteClick trims the editor text, stops any load, then switches on console::transactionCommand(text). The Start case refuses if m_transaction is already set, with "A transaction is already open — COMMIT or ROLLBACK it first". Otherwise it runs the text with one trailing semicolon chopped, as StartTransaction. The four ending cases share a block that calls transactionCommand a second time. It refuses with a commit or roll-back flavoured "No transaction is open" message when there is no transaction, and picks the kind through a three-level ternary. None breaks out, and the text goes to FillResultGrid when runsAsQuery says so, or runs as a plain Command. In runFinished, each of the five transaction kinds has its own "if not failed, set this label" block.

Nothing here is broken. It is duplication that makes the intent hard to see. The double parse is harmless but pointless. The ternary chain couples "which ending" with "what to do", and the five label blocks repeat the same guard around different strings. Other code is being tidied in the same spirit. TTransaction's repeated lost-connection message and TSQLConnection's duplicated transaction-start retry and teardown are being folded together. This is the console's share of that.

My plan is two small file-local helpers next to duration and rows. One maps an ending TransactionCommand to its StatementRun::Kind. The other maps a transaction kind to the text the strip shows after success. CmdExecuteClick then parses once into a local and becomes an if/else chain. Start is handled first. Any other non-None command is an ending, and it runs with the mapped kind. After that come the query and command branches. In runFinished the five transaction cases fall through to a single "if (!outcome.failed) label = ..." using m_kind. I could have kept the switch in CmdExecuteClick and just swapped in the helper. But the Start case needs an early return while the rest shares one path, and a flat if/else reads more directly.

Now the edge cases. The mapping helper needs a default. Commit goes there, because the explicit cases are CommitRetain, Rollback and RollbackRetain. Start and None also land there, but they are never passed in, because the call sits in the "not Start, not None" branch. The label helper's default returns an empty string, and it is only reached through the transaction cases. I do lose something. The old switch over TransactionCommand was exhaustive, so the compiler would flag a new enumerator. The if/else chain and the defaults will not. If a new ending form is added, it silently becomes Commit unless the helper is updated. That is worth remembering rather than papering over.

The refusal logic must stay exact. The "commit" flag still covers Commit and CommitRetain only, so ROLLBACK RETAIN without a transaction still says "nothing to roll back". Only Start texts get the trailing semicolon chopped. Ending statements run as typed, as before. On failure no transaction label is set, and the later transactionLost handling in runFinished is untouched.

A test should pin down each typed form. START with and without a trailing semicolon runs as StartTransaction, and a second START is refused with the same text. Each ending form without a transaction gives its matching "No transaction is open" message. With a transaction open, each form maps to its own kind, with bare COMMIT as Commit. Each shows its success label: "Transaction started", "Committed", "Committed; the transaction goes on", "Rolled back", "Rolled back; the transaction goes on". A failed run leaves the label unset.